The test that checks new MDI children open cascaded inside the workspace assumes a frame 1600 pixels wide, bigger than the 800 x 600 test screen. Its geometry then depends on how the oversized frame gets handled. It should use a frame that fits the test screen, so the check stays meaningful and reliable.

Right now newChildrenOpenCascadedInsideTheWorkspace stores a normal placement of "0", "0", "24000", "13500". The comment calls that a frame 1600 pixels wide, so the units are probably 15 per pixel. The test then opens frmPriceList children at 658 x 428. On an 800 x 600 test screen that frame can't show at its saved size. The workspace the test measures against probably ends up shrunk or clamped by something outside the test, so the "inside the workspace" assertions rest on behaviour the test doesn't control. I could enlarge the test screen instead, but that ties the test to the environment. It's better to describe a frame that fills the screen exactly: 12000 x 9000, or 800 x 600 at the same ratio.

The children have to shrink too, to 400 x 250. Otherwise a cascade of price-list-sized windows would run past the smaller workspace almost at once. The comment needs updating to match. The test should still pin down that only the home page's browser exists at first. It should also check that each new child is offset in a cascade while its geometry stays within the MDI area's viewport.